The stereo delay line's cursor works out buffer addresses from an integer position on every frame: two write addresses, a read address that adds the delay, and a wrap of the position. It runs once per sample inside the hot processing loop, where that indexing is pure overhead. I want the per-frame push-and-read to do as little arithmetic as possible. The output must not change, including the limits on the delay, NaN treated as zero, and the wrap-around.

Today `Cursor` keeps `data`, an integer `position` that counts down and wraps from 0 to `totalSize - 1`, and `delayInt`. `pushPop` stores the frame at `data + 2 * position` and again at `data + 2 * (position + totalSize)`. That mirror copy lets the read at `data + 2 * (position + delayInt)`, and the frame after it, run on without wrapping. So each frame pays for several multiplies and adds and a compare-and-select on an int, and then forms a pointer from them. I plan to keep a `write` pointer in place of `position`, and to fold the factor of two into `readOffset = 2 * delayInt` once in `setDelay`, not on every frame. The read then becomes `write + readOffset`, the mirror store `write + 2 * totalSize`, and the wrap compares pointers: at `data` it jumps to `data + 2 * (totalSize - 1)`, otherwise it steps back by 2. This matches the old countdown exactly, and `reset` now sets `write = data` where it used to set `position = 0`.

The clamp in `setDelay` stays as it is, so the delay is at most `totalSize - 1` and NaN or negative values give 0. The addressing is unchanged. Before I finish, I need to check `getCursor`, `store()` and any other code that reads `position` or `delayInt`, since both fields go away. A test should run the old and new versions side by side over many frames, past several wraps, with delays of 0, the maximum, fractions and NaN, and require bit-identical output.